In the booking journal grid, a column whose designed width is smaller than its title shows the header cut off, so users can't tell what the column holds. Each column should open at least wide enough for its full title, while keeping the designed width whenever that is already larger.

Right now `TFM_Buchung::buildUi` takes the column definitions from `journal_->columns()` and applies each stored `width` directly with `setColumnWidth`. The title never factors into that. A designer-saved width that is narrower than the header text therefore leaves the title truncated. Auto-sizing to contents, the way the SQL window does it, is not right here. The journal is large and its widths are deliberately designed, so I want to respect them and only enforce a lower bound.

So I'll measure each title with `QFontMetrics` built from the horizontal header's font. I'll take `std::max` of the designed width and `horizontalAdvance(title)` plus a small margin of 12 pixels for header padding. That needs the `<QFontMetrics>` and `<algorithm>` includes. Because a wider designed width wins, no existing layout shrinks. An empty title leaves a minimum of 12 pixels. A test should check that a column with a tiny designed width ends up at least as wide as its title, and that a wide column keeps its designed width.